Small helpers are copied across files: the import command keeps its own placeholder substitution for the summary message, and other modules duplicate write-all and read-whole-file loops. Consolidate on the project's shared helpers so fixes and behaviour stay in one place.

The import command fills its summary message with a file-local Replace. It finds only the first occurrence of a mark, does a plain byte search, and is called four times in a row for "%1" through "%4". The project already has a shared ReplaceAllCp932 used for message text. Keeping a second, weaker substitute means a summary that repeats a placeholder would be filled only once. It would also miss any CP932-specific handling the shared helper does. So I drop the local function and loop over an array of the four counts, replacing each "%k" through the shared helper. Since there are only four marks and the numbers contain no '%', the order of replacement can't cascade.

The same clean-up happens elsewhere. Duplicate WriteAll and WriteAllBytes loops go in favour of one string_view WriteAll in the file-system module. The PDF engine's FdCloser and ReadWhole are replaced by FileHandle and ReadRegularFile. A test should check that the import summary still shows the four counts in their right places.